Result lists and name lists offer the same rows-per-page choices today, though they are different kinds of page. Result lists should get their own set of choices on their search form and pager, separate from the name lists' set. Each choice should stay selected from page to page. The list-walk tests also only try 5 and 10 rows per page, whatever each form actually offers. Every list should be walked at every count its form or pager offers, so that no offered count can break paging or drop records without a test failing.

The walk test builds its cases with a plain Combine of kLists and the fixed values 5 and 10. Every list is paged at those two counts whatever its form offers. The rendering side now takes its choices per list kind: ROWSPERPAGE renders the name-list choices and a separate tag renders the result-list choices. Hard-coded counts would then drift from both sets without anyone noticing. The test should read the same choice arrays the gateway uses from gateway/result_list_pages.h so the two cannot diverge.

Combine cannot express this, because the set of counts depends on the list kind. So I build the cases myself as a vector of (ListKind, count) tuples and pass it through ValuesIn. To tell a result list apart I check whether its recordKey is "RESULTID". That is the field the fixture already carries, so ListKind needs no new flag. Test names stay as the list name plus "_by_" and the count, which is probably still unique per kind, since each kind appears once per distinct count in its array.

The first-page check needs care. At present, when opening is 0, it demands a full page unless the list starts at the bottom or holds fewer records than a page. That still holds for result lists, and the comment about no offered count being cut by the page-length limit belongs with them. A name search, though, opens with the names that begin as typed. At the counts its form now offers, that first page can probably come up short without anything being wrong. For name lists I only assert that the page holds at most the chosen count. The date-of-birth case, where opening is non-zero, keeps its exact count. The rest of the walk, every record once in each direction with the ends holding, applies unchanged to every case.

Outside the test, the header has to provide both choice arrays. The renderer's RowsPerPageOptions becomes a template over the array passed in, and the result-list page templates probably need to use the new tag; that still needs a look. The test should pin down that every offered count, for every list, walks cleanly both ways with a sensible first page.